The task manager's tests each set up their own scratch settings and method-picking helpers. The preferences test has its own copy of the settings redirection, and only that copy checks that the settings really land in the scratch folder. The window test keeps its own method chooser. The tests should share one setup that checks it never touches the organiser's real settings, and one way to choose a method.

Today the shared window test support has useScratchSettings, which points QSettings (native and INI, user scope) at a scratch folder and clears it. It does not confirm that the resulting settings file actually lives under that folder. The preferences test has a near-duplicate SetUp that does the same redirection with a different folder name and adds an assertion that settings.fileName() starts with the scratch path. I'll fold that assertion into useScratchSettings so every caller gets it. Then PreferencesTest's SetUp can just call testing::useScratchSettings(), and its include moves from ScratchFolder to the window test support header. I'll reword the comment to say each test starts from a first run, since preferences tests rely on that. The ASSERT inside a void helper only returns from the helper, but a fatal failure is still recorded, which is enough to fail the test.

Likewise, chooseMethod lives only in TaskManagerWindowTest. It looks up the method box, finds the text, asserts the index is non-negative and sets it. I'll lift it into the EditorWindowTest base beside find<T>, using taskManagerNames::methodBox, and add the QComboBox include. Then I'll delete the copy in the window test. Other suites should probably use it too, but that still needs a look.